The printed day report is unclear in two places. Under "DAY REPORT" it shows a bare day value with no label. The "Units by category" table lists rows without column headings. Readers of the paper slip should be able to tell at a glance what the day value is and what each column holds.

The default layout returned by defaultDayReportLayout is an HTML template with {{...}} placeholders and a {{#categories}} section. The header paragraph prints {{Day}} on its own line between "DAY REPORT" and the printed date and time. Since {{Date}} also appears there, two date-like values sit together with nothing to tell them apart. The categories table goes straight into the repeated rows, so the Category and Units columns have no labels.

I only want to change the template text. I'll prefix the day with "Business day". I'll also put one header row with th cells before the section opener, left-aligned for Category and right-aligned for Units to match the data cells, so it prints once whatever the number of categories. An empty day then still shows the headings over an empty table, which seems acceptable. Nothing in the substitution code should need to change, though it is worth checking that th cells render in the print path. Any test that compares rendered default output exactly probably needs updating. A test should assert that the "Business day" label appears and that the header row appears exactly once.